The delivery order feed holds one entry, one set of facts and some text for every order. With large order lists it uses far more memory than the data needs. Each entry stores pointer-sized numbers for small offsets. Every row keeps its own copy of a courier id that many rows share. The parsed financial amounts are stored at full width for every field. The text buffer is sized by a fixed guess per row. The feed should use noticeably less memory per order. Filtering, courier matching, search and the financial rules must behave exactly as they do now.

Today the `DeliveryFeed` constructor reserves `m_text` at `count * 48` characters and then appends each row's invoice text and search text. For a typical row that guess is too high or too low, so it either wastes space or forces the buffer to grow and reallocate. `Entry` holds a courier number and four offsets and lengths as `qsizetype`, and `m_couriers` maps ids to `qsizetype`. Every `DeliveryOrderFacts` keeps its own `courierId` string. Its `amounts` is a full array of `DeliveryAmount` values, one per field, even though nearly every amount fits in 64 bits. Per order, all of this adds up.

The buffer size is easy to get right. A first pass sums each row's search size plus its invoice size, when there is an invoice, and reserves exactly that. The pass is cheap next to building the text itself. For the entries I narrow the courier number and the offsets and lengths to `qint32`, and narrow the sentinel constants and `m_couriers` to match. `courierNumber` and `passesCourier` then return and take `qint32`, and so does the local in `filter`. The assignments from `m_text.size()`, `invoice->size()` and `search.size()` need explicit casts. This assumes one feed's combined text stays within `qint32` range. That seems realistic, but I should confirm it, because a larger feed would break the offsets.

For courier ids I want one string per distinct courier. When `layOut` finds the id already in `m_couriers`, it can assign the hash's own key back into `facts.courierId`. Since QString is implicitly shared, the row's duplicate buffer is freed. The first row to name a courier inserts its id, so that row and the hash already share one buffer. This is why `layOut` must take the facts by non-const reference, and the header declaration has to change with it. The callers pass `facts[i]`, and I still need to check that those facts are the ones the feed keeps. Otherwise the sharing gains nothing. The courier numbering itself stays the same: a new id gets the current size of the map as its number.

For the amounts, storing each field as a `qint64` with its state packed into two bits is much smaller. The rare amounts that do not fit go into a shared side block, and a bitmask marks which fields live there. Because a field may now be rebuilt on demand, `operator[]` returns a `DeliveryAmount` by value instead of a reference. Code that held `const DeliveryAmount&` to a temporary need not stop doing so, since the binding extends the temporary's lifetime. I would also add `state`, `isPositive` and `isZero` queries so the hot paths skip that rebuild. `isDeposited` and `matchesDeliveryFinancial` move to those queries. Any other user of `amounts[...]` still needs a look.

Tests should pin down several things. Courier filtering by id, "all" and "unassigned" must give the same rows. Rows that share a courier must get the same number, and an unknown id must match nothing. Invoice and search lookups must still slice the right text, including rows without an invoice. Amounts must round-trip for every state: absent, value and malformed. That includes a value too wide for 64 bits and negative values, so that sign, positivity and the deposited-versus-sold comparison stay correct.